Log lines that print names taken from callers or files use a local escaping helper. It renders a newline as a hex escape such as "\x0a". The shared tarnel library already has log-text escaping. These files should use that one, so snmpcore escapes log text the same way as the rest of tarnel and readable escapes like "\n" appear in the messages.

Right now this detail printer, like the user, custom-role, RAID and IPMI user-id code, includes "../log_text.hpp" and calls snmpcore::logText. That escapes any device name, table name or exception text before it reaches stderr through fprintf. The RAID test expects a newline in a table name to come out as "\x0a". Keeping a second escaper alongside tarnel's means the two can drift apart. I will drop the include and the using-declaration here and call tarnel::escapeLogText from "tarnel/log_text.h" in printLine. The same swap goes into each other caller. The format strings keep at most one "%s" each, so only the escaping of the name changes.

The RAID test expectation becomes "t\\n". It should go on pinning that exact escaped form for a name containing a newline. Whether the local header can be deleted still needs a look for any callers left.